A GIF's screen and picture sizes are only checked as one byte per pixel. A GIF that passes that check can still be too large once its palette indices become colour pixels, so converting it can fail. Oversized GIFs should instead be refused when they are decoded, as other formats are.

Right now the GIF decoder calls checkSize for the logical screen and for the image descriptor with a bytes-per-pixel of 1, which matches the index buffer it fills. The decoded picture is not the end product, though. The loader turns palette pictures into colour pixels, three bytes each for RGB, and the limit has to cover that too. A GIF just under the one-byte limit can therefore decode and then fail, or run over, in the later conversion step. I want the size rejection to happen where other formats do it, as a decode error with a named cause.

My fix is to size both checks as the RGBA picture the indices could become, which is 4 bytes per pixel. That is the same unit I understand the other decoders use. I could add a separate check at conversion time, but then the failure would come from a different place than every other oversized image. Using 4 also stays correct if a palette picture is ever converted to RGBA. Both the screen check and the picture check need the change, because the screen size can be larger than the frame.

A test should show that a GIF whose dimensions fit at one byte per pixel but not at four is refused, and that ordinary GIFs still decode.